Trailing comments in the summary header's structs (EmployeeTotals, SummaryRequest, SummaryResult) sit at uneven columns, so the declarations read untidily and don't match the project's usual formatter output. Bring them into line with the consistent, formatter-style layout used elsewhere, with no change in behaviour.

Within each run of consecutive commented members, the formatter lines up the trailing comments two spaces past the longest declaration. EmployeeTotals breaks that rule: `codes` has its comment closer to the code than the `std::string` fields above it. In SummaryRequest, `whole_year` and `pdf` are padded out to the column of the `employees` line, although the formatter would group them on their own. In SummaryResult, `employees` carries extra padding. The other files that change with this one get the same formatter treatment: switch cases split onto separate lines, long calls wrapped at the column limit, comment blocks realigned. So the right move is to apply formatter-style output here too, not to choose a column by hand.

Only whitespace inside comments' leading padding changes. Member names, types, defaults and the comment text all stay as they are. No test is needed beyond the build still compiling and the formatter's check reporting nothing left to fix for this header.